When a pattern is longer than the number of offsets the filter choosers examine, the last byte is never among them. A long run of common bytes ending in one rare byte then yields a useless filter, and every text position becomes a candidate. Both choosers should always consider the last byte.

Today choose_filter steps offsets floor(k p / looks) for k below looks, and choose_filter_sampled computes the same spread with a 128-bit multiply over at most 256 looks. When looks is less than p, the largest offset is floor((looks - 1) p / looks), which stays below p - 1. The final byte is therefore skipped, and in practice it is often the pattern's only rare byte. I want the spread to run from the first byte to the last, with offsets floor(k (p - 1) / (looks - 1)). I'll put the stepping in one small helper that both choosers share, using the same carry trick so it needs no division. It requires 2 <= looks <= p, and looks is at least min(p, 256), so that holds once p >= 3.

In the sampled chooser, 256 looks is a fixed cap that gets thin for long patterns over big texts. Each look costs two table updates, so max(256, fit / 1024) still keeps the cost a small fraction of one scan. That means cand can be sized by max_offsets. The header comments must describe both changes. A test should use 1000 'a' bytes followed by 'b', with fit 300. It should expect offset 1000 among the three chosen, and it should expect a sampled pass fraction of 0 over a text made only of 'a'.